When the sound input's clock runs faster than ours, the recorder keeps everything the input delivers. This happens with a sound card whose crystal drifts, or with a virtual source that produces ahead of real time. The saved audio then drifts longer than the pictures it belongs with. The recording should hold no more sound than the elapsed clock time plus the hold-back window allows. Any surplus should be discarded, and the amount should be counted in the recording's statistics so the loss can be seen.

Today `samples` caps what it accepts only against `end_`, which stays at UINT64_MAX until a stop sets it. While recording, every frame the input hands over is appended to `held_` and eventually written. Nothing ties the amount of sound to the time that has passed. A source that delivers 24 ms of audio per 20 ms of clock therefore builds up a growing surplus, and the file outlasts the video.

I want a second ceiling next to `end_`: the frames that fit in the time elapsed since `startedUs_`, plus the `kHoldBackMs` window, so normal jitter is still absorbed. The effective limit is the smaller of the two. Frames over it are dropped and added to a new `droppedFrames` stat, both when the whole chunk is refused and when it is cut partway. I compute this under the mutex, because `samples` runs on the input's thread while `startedUs_` is set on the caller's thread after `capture_->start`. The start time therefore has to be written under the lock. A `started_` flag keeps the ceiling off until that point. Otherwise audio arriving between `start` and the timestamp would be judged against a stale or zero start. `record` resets the flag with the other state. Elapsed time is clamped at zero in case the clock reads earlier than the start.

A test should feed a faster-than-clock tone, then stop and save. It should expect exactly the clock's length of frames (two seconds at 44100 here), an intact tone level with no gaps, and a nonzero `droppedFrames`.